Each frame of the band leveling engine currently checks for changes twice. It compares the raw parameter values to decide whether to rebuild the settings, and then compares the whole settings record and the sample rate to decide whether to redo the band plan. The second check is redundant, because the plan can only change when the raw values change or when the rate or parameter cache is reset. I want a single check that keeps the plan for as long as the values stay the same, so that frames do less work and the caching is simpler to follow.

Right now `currentBandSettings` memcmps the raw values against `settingsSource` and recomputes `currentSettings` only when they differ. After that, `updateBandPlan` memcmps the `BandSettings` array a second time, relying on a static_assert that the record has no padding. It also checks `isExactly` on a float copy of the sample rate and an `isPlanned` flag that `BandPlan` carries. The settings are a pure function of the raw values, the cache and `engineSampleRate`, so the first check already catches every change. That holds as long as `prepare` and `setParameterCache` clear the flag, which they do. I'll move the plan into that cached path: `currentBandPlan` plans when the values differ and returns `bandPlan`. The engine then drops `currentSettings`, and `BandPlan` drops `sampleRate` and `isPlanned`.

The plan function becomes unconditional, and I'll rename it `planBands` so callers don't expect it to skip work. The stateless `applyBandGains` overload builds a fresh plan each call, so it loses nothing. A NaN parameter still replans only once, because the raw bits are compared. A test should pin down that a frame after a parameter change, after `setParameterCache`, or after `prepare` at a new rate uses the new bins, and that an unchanged frame yields the same output as before.